At fractional display ratios such as 1.5, the face surface is rendered at the next whole scale and the widget then scales it down smoothly on every paint. That costs time and softens the image. The face should be drawn directly at device resolution for any ratio, while still using the next larger picture set. The benchmarks should also measure a fractional ratio, not only whole ones.

Right now the benchmark's paintFace builds its Graphics with Face::surfaceScale(ratio). That function rounds the ratio up to a whole scale, and it serves both as the surface size and as the picture set. I'm separating those two roles. Face gets surfaceRatio, which only clamps the ratio and keeps the fraction, so the surface is allocated at device resolution. Picking the picture set moves to a static Graphics::scaleFor, which does the same ceil-and-clamp as before. Since surfaceScale goes away, the benchmark must call Graphics::scaleFor(ratio) to choose the asset set, and so must SlotsWindow::adoptPixelRatio. Face::setPixelRatio, FaceWidget's ratio comparison and the 0.001 tolerances then switch to comparing qreal values.

At a fractional ratio the pictures come from a larger set than the surface, so copyBlock has to downscale them smoothly. Smooth transform is enabled only when the source ratio is more than 0.001 above the painter's device ratio. Pictures from a smaller set are still enlarged by whole pixels. The cabinet and logo now go through copyBlock so they follow the same rule. I'm adding BM_FullFacePaintDensity1_5 so the fractional path has a timing next to densities 1, 2 and 3. The window test should check that at 150% zoom the face surface is 3/2 of kWidth by kHeight while graphics scale is 2.